The test fixture for the main window can only build a plain FrmP, so a test cannot drive a window of its own making, such as one whose calculation fails part way through. Tests need to hand the fixture their own window. The fixture and a column-fitting test also each keep their own copy of the same "collect every cell's text row by row" loop, which should be shared instead.

Right now WindowFixture owns its window through a member that is always initialised with a fresh FrmP. The constructor only shows it and makes it the active window. Because of that, a test that subclasses FrmP and overrides hojaDelCalculo to return a worksheet that fails cannot get the fixture's helpers. I'll give the fixture an explicit constructor that takes a std::unique_ptr<FrmP> and moves it into v. The default constructor will delegate to it with a plain FrmP, so existing tests stay unchanged. Piezas is built from *v, so v must be declared before p and be set before p is built. The declaration order already handles that, so I only drop the default initialiser.

The cuerpo and celdas loops, and allTexts in the column-fitting test, are the same walk over the cells, differing only in where it starts. I'll add cellTexts(g, top, left) next to nonRandomCell in the shared worksheet helper header. cuerpo and celdas become inline calls in the header, so their out-of-line bodies go away. The fixture header then needs to include that helper header. A test should check that cuerpo still skips the fixed row and column, and that the failing-window tests get their message through the injected window.